Functions across the post office return status codes as bare literals or as per-module constants (kMsgNotPermitted, kCtrNotPermitted, a local kNotPermitted = -13), so one condition goes by several names. Callers and tests should see each condition under one shared name.

Today CMessageRecordParser::RetypeRecipient returns a bare -13 when the record is new, is not a post office store, or RetypedCode gives no usable code. Elsewhere the same "not permitted" meaning appears as kMsgNotPermitted in the message list, kCtrNotPermitted in the member list, a file-local kNotPermitted in the settings list, and -13 literals in the session and update-option code. The scattered definitions can drift apart, and a reader cannot tell that they mean the same thing.

I am moving these files onto a common status header and switching each return to its named constant. In this file that means including postoffice/include/status.h and returning kNotPermitted, with the value probably still -13. I am not routing this through a local constant, because a per-file name is exactly what causes the split. The other -1 returns stay as they are. Tests should check that RetypeRecipient returns kNotPermitted in each refused case. The existing tests for the message and member lists need their expectations renamed to the shared constants.